The per-game package commands for Zeus, Emperor, Caesar III and Pharao, and the shared scan and command helpers, all take a game environment. The rest of the package command code is moving to a shared command context. These entry points should take that same context so every game passes one consistent object.

Today the Zeus header includes the game environment header and declares ScanZeusMissions and InstallZeusPackage with a GameEnvironment reference. The implementations hand that environment on to ScanGameMissions and ApplyPackagePlan, and they read environment.paths to build ZeusPlan. The shared helpers, ScanGameMissions, RunGameCommand and ScanMissionsFolder, are moving to the package command context. Once they do, the Zeus declarations no longer match them. Keeping a thin adapter here would leave two ways to call the same code, so I change the signatures directly.

The context has to expose paths, because ZeusPlan is built from context.paths. The header swaps its include to the context header, and the parameter is renamed to context. Emperor, Caesar III and Pharao get the same treatment. Every caller of these functions probably needs a look so it passes a context. Behaviour should not change. A test should still pin down that installing and then deinstalling a Zeus package creates the adventure folder and removes it again when it is left empty, now driven through a context.